On the online play screen, the player can set an input delay and a host port. Today those choices are lost when the game quits, so every new start comes back with the default port and delay. Players who always host on a custom port, or who always play with a particular delay, have to set them again each session. The delay and port picked on the screen should be saved with the player's other settings and come back the next time the game starts.

Right now OnlineScreen shows hostPort, which starts at api::OnlinePort(), and an inputDelay that the existing test keeps between 1 and 8 frames. Nothing keeps either value once the engine goes away. The user settings already persist through a SettingsKeeper that writes to the sound settings file. So the natural fix is to let that keeper also see the online state: EngineSystems passes &core->online into it, and it saves the delay and port with the rest. A separate online-only settings file would split the player's preferences across two places for no gain. I still need to check how ReadUserSettings parses the new online section and what it does with older files that lack it. Probably it should fall back to the defaults. It should also probably keep a loaded delay inside the 1 to 8 range.

The test should follow a real session. Open the online screen and confirm the port starts at api::OnlinePort(). Move down and raise the delay to 5. Go back up, press F, and assert the step is Step::Host. Then change the port by 101 with one D and one W. Escape twice to the title and reset the engine as a quit. After that, read the file with Engine::ReadUserSettings and check online.hostPort and online.inputDelay. Finally, reopen the screen and check that both values came back and that "< 5 frames >" is displayed.